The RTA virtual-vehicle tests wait for the analysis worker in ad-hoc ways. One test uses a hand-written ten-second spin on the millisecond counter, another uses pollUntil with 30 seconds. On a busy machine these arbitrary limits can fail tests that would have passed. The waits should use the suite's single shared "hung" bound instead.

Right now the high-pass transfer test renders a burst, then spins on juce::Time::getMillisecondCounter with Thread::yield for up to 10000 ms until getFramesAnalysed reaches the due frame count. After that it asserts. The long round-trip test calls pollUntil on hasCaughtUp with its own 30.0-second limit. Each wait picks a different number, so a slow or loaded CI box can trip one of them even though nothing is hung. Across the test suite the same pattern is being replaced by velq::test::waitUntil, which takes only a condition (and optionally an action per poll) and uses the shared hung bound. I want this file on it too, so there is one place to tune how long "hung" means.

In the first test I keep the ASSERT_GE on getFramesAnalysed after the wait, so a timeout still reports the frame shortfall. In the second test I keep the ASSERT_TRUE wrapper, so a timeout still aborts that test. Neither test's logic or frame targets change. The tests should still pin the same analytic results.